The workbench can't run an acquisition yet. The sample preparation module's wrapper only covers loading, updating and removing sample info. It has no way to drive the run itself: validating, initialising the sampler, correction prep, picking and preparing each standard and sample, reading their info, marking them measured, releasing, parking, and asking for the batch name and sample IDs. It also can't write a module property with an index, such as StdMeasured(n) = True. The run code needs these calls. A module that fails with an error of its own kind must still reach the host as an automation error it can read.

Today IModuleControl can call a member and get a Variant back through Call, or read a status number through Status. Call wraps the object's Call in a try block. A KvError is rethrown as it is. Any other std::exception becomes KvError(PlatformError::AutomationError), so a module's own failure never unwinds through the host's handlers as something they can't read. There is no property write at all, but the run needs one. The sampler expects "StdMeasured(n) = True" and "SampleMeasured(n) = ..." as indexed property lets, not method calls.

I'm adding Let to IModuleControl. It carries a member name, a value and index arguments, and forwards to the CAutoObject's Let. It needs exactly the same error translation as Call. I don't want to copy the try/catch, so I'm pulling it into a small template, ModuleGuarded, in an anonymous namespace. It takes a callable and returns whatever that returns. Let's body returns a dummy 0 so the template's auto return type stays simple and doesn't need a void branch. Call keeps its existing behaviour, now routed through the helper. Status probably goes through Call; that still needs a look, but I'm not changing it.

Then ISamplePrepModule gets the run members in the order the workbench uses them:
- Validate, InitalizeSampler (the odd spelling is the member name the module answers to, so the wrapper keeps it), PerformCorrectionPrep, PerformStdPrep, ReleaseSample and ParkSampler answer status numbers, so they go through Status.
- SelectNextStd and SelectNextSample answer the next number, below 1 when there is none. That is a value, not a status, so I use Call(...).ToLong().
- StdInfo and SampleInfo return the module's parameter set via ToObjectAs<CParamSet>, which is why the file now includes CParamSet.h.
- BatchName and SampleID are plain string calls.
- SetStdMeasured and SetSampleMeasured use the new Let with the number as the index argument and the bool as the value.

PerformSamplePrep is the awkward one. The module may rewrite the sample number it is given to say it has no further sample after all. So I build a named Args holding the number and use the lvalue overload of Call, which passes Args by reference so the module can write back into it. Afterwards I copy args[0] back into the caller's reference, but only if the args are not empty, to be defensive. The module might also answer nothing. An empty Variant should read as status 0 rather than being converted blindly, so I check IsEmpty first.

The header needs matching declarations. Let defaults its index args to empty, and the comment there describes the property write. The run code in frmMain calls these wrappers. The test fixture's test module journals calls like "Sampler.StdMeasured(1,True)" and "Sampler.PerformStdPrep(1)". The journal shows a Let with its index and then its value, so a test module has to handle Let as well as Call.

The tests should pin down the exact sequence and arguments of module calls for a run with standards then samples: InitalizeSampler, InitMeasurement, SelectNextStd, PerformStdPrep(n), StdInfo(n), MeasureSample, StdMeasured(n,True), ReleaseSample, and so on. They should also check that a sample number written back below 1 ends the run cleanly, and that a non-KvError thrown from a module's Let surfaces as an automation error, just as it does for Call.